The test RunningOutOfMemoryEndsTheMergeCleanly fails or misbehaves in AddressSanitizer builds. It needs to be skipped in those builds, with a stated reason, so that sanitizer runs stay green. The test should still run as before in normal builds.

RunningOutOfMemoryEndsTheMergeCleanly builds a large source text of 400000 lines and, judging by the comment above it, forces the merge to run out of memory in a child process. That process probably caps its memory with an address-space limit. AddressSanitizer reserves a very large shadow region of virtual address space up front, so an address-space cap either kills the sanitized process at once or makes ASan itself fail first. Either way the test checks nothing real. The fix is to skip the test under ASan rather than loosen the limit, because no limit both lets ASan start and still starves the merge reliably.

I'm adding the DZ_SKIP_UNDER_ASAN macro from tests/support/Skip.h as the test's first statement, with "an address-space limit" as the reason. I still need to check that the header and macro exist, and that the macro both detects ASan and reports a skip instead of a silent pass. Non-ASan builds keep running the test unchanged.